The quiet clock is a signed counter, so a very long simulation eventually overflows it, which is undefined behaviour. Separately, bodies resting on a body must also be stirred when that body starts resting, not only when it wakes, so their supports stay correct.

Today `quietClock` and each body's `quietBase` are `int32_t`. `quietClock` gains one per sub-step, and `Unquiet` takes `s.quietClock - quietBase` as the count of missed steps. Once the clock passes INT32_MAX that is signed overflow. I'll make both `uint32_t`. Unsigned arithmetic wraps by definition, so the difference stays correct across a wrap as long as a body is quiet for fewer than 2^32 sub-steps. I then cast it back to `int32_t` for `missed`, because the rest of `Unquiet` works in signed steps.

`Wake` currently stirs the body, then stirs the owner, where there is one, of each rest contact on its `supportedFirst` chain, then resets its rest state. That stirring of supported bodies is needed on any change of rest state, including going to rest. I'll move it into a method of its own, declare it in the header, and have `Wake` call it. Callers on the going-to-rest side still need a look to see where to call it. A test should run many frames and check that stacked bodies go quiet, then wake and fall in step with a body that never went quiet.